Checks on rendered pictures need to know where the ink sits: the first and last columns and rows darker than mid-gray, optionally only within a given rectangle. Today there is no shared way to get this, so each check would measure it separately and inconsistently.

The picture code can decode a PPM into a `Picture` with `width`, `height` and an `at(x, y)` pixel accessor, but nothing measures where dark pixels lie. I'll add an `InkBox` holding left, right, top and bottom, all -1 by default so a blank picture reads as "no ink". A pixel counts as ink when its three channels sum to less than 3 × 128, so an exact mid-gray of 128 is not ink. Scanning rows top to bottom lets me set `top` once and keep overwriting `bottom`. `right` can simply take the larger x, because it starts at -1.

The optional region is a pointer that defaults to null, meaning the whole picture. Its edges are inclusive and clamped to the picture, so a region that spills past the border can't read out of range. For callers that only care about horizontal extent I'll keep a small inline `inkColumns` that returns left and right.

Tests should cover:
- a blank picture giving all -1
- a single dark pixel giving equal bounds
- a pixel at exactly 128 being ignored
- a region that excludes ink
- a region extending beyond the image